The serial read and write emulation does not follow the Windows COMMTIMEOUTS rules closely enough. The read interval limit does not restart with each new byte. Interval MAXDWORD is treated as "return on any data" for combinations Windows does not treat that way. A large multiplier times the count can overflow into a deadline that has already passed, which ends reads and writes early. Callers also cannot tell an unplugged or hung-up device from any other failure, so they keep using a dead handle. Reads and writes should match Windows semantics, and IsSerialDeviceLost(error) should report when only reopening can help.

ReadFile turns the COMMTIMEOUTS fields into one deadline, `total`, and polls until it passes. When interval is MAXDWORD and both totals are 0, the deadline is the start time. When interval is MAXDWORD with any other totals, it sets anyIsEnough and uses either the constant or multiplier times count plus constant. In every other case it uses the multiplier formula. After each chunk arrives, it computes an interval deadline and folds it into `total` only if that deadline is earlier. This folding is the interval bug. The first byte pulls `total` down to first-byte-plus-interval. Every later byte produces a gap deadline that is later than that, so it never replaces it. A steady stream therefore gets cut off one interval after its first byte, not one interval after its last.

My fix keeps the interval deadline in its own variable, `gap`. It starts at kNever, is reset after every chunk whenever the interval is non-zero, and the wait uses the minimum of `total` and `gap`. The interval then runs from the first byte on and restarts with each one. That is what the header comment will promise. I also drop the exclusion of MAXDWORD from the interval. Outside the special forms, Windows treats it as an ordinary long interval, and DeadlineAfter copes with it.

The special forms need narrowing. Windows gives "return as soon as anything is there" only when interval and multiplier are both MAXDWORD and the constant is between 1 and MAXDWORD - 1. Any other interval-MAXDWORD combination must fall through to the normal total formula rather than set anyIsEnough. So multiplier MAXDWORD with constant 0 or MAXDWORD becomes a plain, very long total.

Overflow is the second cause. The 64-bit product is fine as a number. The problem is that DeadlineAfter converts it to milliseconds and adds it to a steady_clock time point, and the clock's rep may be too narrow to hold that sum. MAXDWORD times a large count can then wrap to a time in the past. I will compute how many milliseconds lie between `start` and kNever, and return kNever when the request reaches that far. The cast to a signed count happens only below that bound. A small helper, TotalMs, keeps the multiplier expression identical for ReadFile and WriteFile, so WriteFile gets the same protection. I prefer clamping in DeadlineAfter to saturating the product: the product itself cannot wrap, and the real limit is the clock.

For the lost-device question, I add IsSerialDeviceLost. It is true for EIO, ENXIO and ENODEV, the errors an unplugged adapter or hung-up line produce. It takes the DWORD that GetLastError returns, which in this layer probably carries the errno value. I should confirm that. The header needs a declaration and a comment. The port wrapper will use it to close the handle on such errors, so the next transaction reopens the port. The COMMTIMEOUTS comment should state the narrowed MAXDWORD form, the restarting interval, and that a limit beyond the clock means no limit.

Tests should pin down several cases:
- With bytes arriving more often than the interval, a read runs past one interval after the first byte. The paced simulated line writer should make this reproducible.
- The read ends one interval after the last byte.
- Interval and multiplier MAXDWORD with constant 0, and with constant MAXDWORD, do not return on the first byte.
- Both a read and a write with MAXDWORD multiplier and a large count do not return at once.
- The any-is-enough form still returns on the first chunk, and waits the constant when the line is idle.
- IsSerialDeviceLost is true for the three errno values and false for something like EAGAIN.